A new picture control's placeholder entry, such as "请选择图片", or an empty entry, is loaded as though it named a file. It gets joined to the project folder as "<project folder>/请选择图片". The picture slot should show the prompt for such entries and only resolve a path when the entry names a real picture.

Right now LoadPictureSlot takes obj.m_strFiles[i], when the index is in range, and passes it straight to StoredPicturePath. It then copies the result into loadedPath. Nothing checks whether the stored string is a placeholder. So a freshly created control's stored prompt text comes out as a file path under the project folder, and anything that later reads slot.path treats it as a real file.

I want the decision about what counts as "names no picture" to live next to the user-picture helpers. I'll add PicturePromptOf there and have the loader ask it. That keeps a single definition, instead of comparing against the prompt constants inside the loader. It maps the stored picture prompt and the empty string to kPicturePrompt, and the bar-picture prompt to itself. For those entries the slot gets slot.prompt and an empty path. I'm also changing the out-of-range index case: it now reads as an empty entry, so it also gets the prompt. A test should load each placeholder, an empty entry and a missing index, checking the prompt and an empty path. It should also check that a real stored name still resolves under the project folder.